When the renderer picked for the window is a software renderer and the streaming texture for the shown picture cannot be created, creating the graphics device fails outright. It should still succeed by drawing through the renderer the same way it does for a GPU renderer, not giving up.

Today CreateGraphicsDevice checks RendererIsSoftware(renderer). If it is a software renderer, the code stores the renderer in gfx.windowRenderer and then tries to create gfx.shownPicture as an ARGB8888 streaming texture of ScreenWidth by ScreenHeight. If that texture is null, the function returns false, so the whole device setup is lost. The GPU path right after it, which sets gfx.renderer and creates a target texture as gfx.picture, would likely work with the same renderer. My plan is to attempt the streaming texture and, only when it exists, set gfx.windowRenderer, set blend mode none and go to CreateSoftPicture. Otherwise control falls through to the GPU path.

The order matters. gfx.windowRenderer must not be set before the texture succeeds, or the fallback would leave two renderer fields filled in. gfx.shownPicture stays null on failure, which is what the fallback expects. The fallback's target texture could fail too, but that is handled by the later code. Other code probably chooses between the two paths by which of gfx.windowRenderer and gfx.renderer is set, and that still needs a look. A test should force the streaming texture creation to fail on a software renderer. It should then check that the device is created, that gfx.renderer and gfx.picture are set, and that gfx.windowRenderer stays unset.